The room does work for every table and every connection it could have, not only the ones in use. It builds every table up front. Each login scans all connections, and each returning player's lookup scans all tables. A shout is broadcast table by table. Every tick walks all connections looking for links that never logged in. That keeps the room small and makes shouts a burst of work.

The room should allow any table count and pay only for tables people use. A shout should be encoded once, spread over a few ticks and batched with others from the same moment. Early shouts should get the table's usual refusal.

Today the constructor makes a TDdzRoomTable for every number below TableCount. Several paths then walk a whole collection. IsOnline runs through all of FConnections. TakeBack asks every table whether it holds the user. Shout hands the same frame to each table's Broadcast. DropIdleLinks checks every connection's OpenedAt on every Tick. So each cost grows with the configured room size or the number of links, not with what is happening. A TableCount near the int32 limit cannot even be built, and one shout reaches every peer in the same tick.

For tables I keep FTables as a map from number to table and make each one the first time TableAt touches it. Login, Frame and LeaveRoom all go through TableAt, so nothing indexes the old vector directly. Tick then only iterates tables that exist. TableAt has to be callable from const paths, so FTables probably needs to be mutable. I also need a public Table(Number) for tests and callers. It checks the range and throws std::out_of_range, so an unused but valid number yields a fresh-looking table and a bad number is an error. A TablesInUse count lets a test see that only one table was made.

Online state and shouting move into a crowd object, FCrowd, which gets ShoutSpreadTicks. Login joins the user to it, LeaveRoom removes him, and RefusalOf asks it whether an ID is online. The crowd should collect the shouts of a moment into one shared delivery batch, encoded once. Each Tick then sends that batch to one share of the online users, so the whole room is reached after ShoutSpreadTicks ticks. The alternative, keeping per-table broadcast and only caching bytes, still touches every table in one tick, so I prefer the crowd.

Rate limiting lives in the room. A user with LastShoutAt set who shouts again within ShoutIntervalMs gets a SystemText from ID 0 saying "不能频繁发送广播信息!". The shout goes nowhere and the timestamp is left alone, so the interval counts from the last shout that actually went out. Shout therefore takes a non-const user and stops being const.

For returning players I replace the scan with FAway, from user ID to table. In LeaveRoom I note, before the user moves into the table, whether he is seated and the game is running. Only then do I record him. TakeBack looks him up, erases the entry, and asks that one table. If the game ended meanwhile, the table gives nothing back and Login seats him fresh at the table he asked for. For idle links I keep a FIFO of openings in time order and pop from the front while the oldest has passed LoginTimeoutMs. A popped entry is acted on only if its peer is still in FConnections with the same OpenedAt and no user. The peer may have closed, or a later link may have reused its address and have its own queue entry.

Tests should cover several things. A shout reaches shouter, other tables and watchers as identical batch bytes after the spread ticks. With 20 users over 4 shares, each tick reaches five more, and two shouts sent together arrive in one batch. An early shout is refused with exactly that text and heard by nobody, and the next shout after the interval goes through. A room with TableCount at int32 max accepts a login at the last table, has one table in use, shows table 7 idle and throws for -1. The link layer also needs to deliver a batch as its frames, in order with other frames on the same link.